The flash download benches each build their own timed virtual HID bus. Each one picks a socket name in the temp directory from its own name and the process id, turns on the USB timing model, starts the bus and points NV_VHID_SOCKET at it. The Cortex-M bench and the 8051 bench repeat this setup almost line for line. It should live in one place so the benches stay consistent and a new bench does not copy it again.

In the Cortex-M bench's setup, the code builds a socket path under std::filesystem::temp_directory_path() named "flash-download-bench-<pid>.sock". It sets options.usbTiming, constructs a sim::VirtualHidBus, adds a CortexMProbe and starts the bus, failing with "bus: " plus the error. Then it calls setenv for NV_VHID_SOCKET and loads the driver. The 8051 bench does the same with its own name and an Mcs51Probe. The only real differences are the name prefix and the device. I'll move this into the shared timed-download helper that both benches already use for measuring. It will take the name, the device as a std::unique_ptr<sim::DeviceModel> and an error string, and return the bus or null.

The environment variable must only be set after Start succeeds, as it is now. Otherwise a failed start would leave NV_VHID_SOCKET pointing at a socket that nothing serves. The socket name keeps the process id, so parallel runs still get separate sockets. Once setup moves into the helper, this file no longer needs <unistd.h> or <filesystem>, but the helper now needs them plus fmt and <cstdlib>. To check it, I'd run each bench and confirm the driver still loads and the report counts match what they were before.